The physics headers are included as "physics/…" with no project namespace. That breaks once the engine is consumed as a library: it is likely to clash with other code and it leaks unqualified names such as Vec2. Public headers should live under a project-prefixed include path with their symbols in a project namespace. The test helpers need to build against that layout.

This test helper pulls in body.h, contact.h and world.h through quoted, project-relative paths like "physics/body.h". Inside namespace test_polygons it uses bare names such as Vec2 for the square polygon and its other shapes. The physics headers are probably moving to an installed-style layout under scrapvolt/physics, with their declarations wrapped in a scrapvolt namespace. If so, the old include paths no longer resolve and the unqualified Vec2 no longer names anything. I switch the includes to angle-bracket <scrapvolt/physics/...> form, since these are now consumed as library headers. The allocation counter is a test-local support file, so it keeps its quoted path.

To get the names back, I considered qualifying every use as scrapvolt::Vec2. That would touch many shape definitions for no real benefit. A using-directive scoped inside test_polygons keeps the rest of the file unchanged and does not leak into whatever includes this helper from outside that namespace, unless that code names or pulls in test_polygons. The build setup must also expose the new include root to the tests. A clean compile of the test suite is the real check here.